Several tests in the lexer highlighter suite are large omnibus tests. Each checks many unrelated behaviours in sequence: font keeping, style colours, attribute changes, later font changes, pixel-sized fonts, switching off and on, new keywords, word characters and block comments. When an early check fails, the rest never run or are muddied by shared state. Test names are long and hard to read in a failure report. I want each behaviour to be its own clearly named test that sets up only what it needs, so a failure points straight at the one thing that broke.

Today the test StylesAreTheEditorsLookWithTheAttributesOnTopAndFollowTheirChanges does four jobs in one body. It builds a QsciScintilla with a 17-point font and checks that the lexer keeps it. It then builds an Editor, gives the lexer a 13-point font and fixed text and paper colours, and checks every style row. Next it mutates attributes, sets a 21-point font, and finally sets a 15-pixel font. Each step depends on what the one before left behind. The pixel-size check sits at the very end after several mutations, and the red keyword colour that the later-font check relies on was set in the attribute-change section. If that section fails, the font check's result means little. SwitchingOffAndOnNewKeywordsAndABlockCommentOpenedAboveRestyle has the same shape, with four independent scenarios chained together.

I'll split these along the existing comment boundaries, and most of those comments become test names or lead-in comments. The shared setup of the look tests is an Editor plus setEditorLook with a known font, text and paper. I'll capture that in a small struct derived from Editor. It holds font, text and paper as members and applies the look in its constructor, so each test can write e.text or e.paper instead of capturing locals. Copying the three lines into each test would also work. But the struct keeps the 13-point size and the colours in one place, and the style-row table depends on those values.

Some state has to be carried over by hand. The later-font test used to inherit clRed on the keyword from the attribute-change test. Now it must set keyword->setForeground(Colors::clRed) itself before checking tkKey. Its bold check on tkNumber probably relies on default attributes, which I should confirm against the defaults table. The pixel-size check moves next to the default-look checks, since all it needs is the constructed look. It reuses e.font with setPixelSize(15) and calls setEditorLook again. The font-keeping part becomes its own test and constructs its QFont inline with the 17-point size.

For the switch and keyword scenarios, both start from the same script and the same expected letters. I'll hoist the script text and its styled rows into file-level constants so the two tests don't drift apart. Each test re-asserts the initial styling with ASSERT_EQ, so a broken scanner stops that test early rather than producing a confusing diff later. Word-position checks and block-comment checks already used their own editors, so they just move into their own tests.

In LongTextStyledInPiecesMatchesTheScanner the whole-text comparison currently uses ASSERT_TRUE. That hides whether piecewise styling also fails. Switching both checks to EXPECT_TRUE lets one run report both outcomes. The second pass clears document style first, so it doesn't depend on the first pass succeeding. Two smaller tidy-ups: I'll rename the parameterised example test so its name reads better, and reformat the colour-conversion case table one pair per line, with the "no desktop colour" note moved onto the case it describes.

What the tests should pin down stays the same as before, now measured independently. Every style takes the editor's size and paper. clNone maps to the editor's text colour, and the widget's font follows the look. An attribute change reaches its style at once, and an unchanged value raises no change signal. A later font resizes styles while the attributes stay on top. A pixel-sized font still yields a positive style size. A switched-off lexer leaves plain text, including the line breaks, and restores the styling when switched on. New keywords restyle, Cyrillic letters count as word characters, and a block comment opened above restyles the lines below. Nothing in production code changes. The sibling test files get the same kind of split.